When a run writes a file with status "unknown", the file is emptied the moment it is opened. If the run then stops partway, or the disk fills up, the previous contents are gone and a half-written file sits under the real name. Nothing notices: closing a written file checks nothing.

Other output and input problems are handled badly too:
- Console output failures end the run.
- Over-long input lines are cut without a word.
- A refused open gives no reason.
- A caller cannot take end of file back from a read while still having a malformed record end the run.

Output files should appear whole or not at all. Every failure should say what went wrong.

Today `Units::open` with `Status::Unknown` calls `fopen` with "w", which truncates the file on the spot. `close` goes through `closeUnit`, which calls `fclose` and ignores the result. `endRun` closes every unit and leaves whatever was written in place. So a run that ends on an input error halfway through leaves a truncated output under its real name, and the old file is lost. A full disk that only shows up at flush or close time is never reported. The root cause is that writing and naming happen at the same moment.

I will write into a temporary file beside NAME and give it the name only at `close`. A plain `fopen` followed by checks cannot undo the truncation. The unit holds the writer in a new `out` member, and `close` flushes, syncs and closes it, checking each step. On failure the run ends with a message in the form the header gives ("quenor: cannot write NAME: No space left on device"). What was written is kept as NAME.failed rather than deleted, so nothing the program produced disappears.

The same applies to a run that ends early. `closeUnit`, `endRun` and the destructor keep the partial file as NAME.failed and do not put it in place. `RunEnded` gains a list of kept files, so whoever reports the end can point at them.

There are several edge cases:
- **/dev/null** cannot be renamed over, so it is written directly.
- **Standard streams:** writing onto the process's own standard output or error must be refused.
- **Same file on two units:** refusing a file open on another unit, compared by device and inode, is necessary. Otherwise a write would replace the run's own input. Character devices are exempt from that comparison.
- **Open reasons:** `open` gains an optional reason string. Each refusal explains itself: a NUL byte in the name, a directory, a system error, or the unit holding the file. The dialogue caller can then show it on standard error instead of a bare failure.
- **Console units:** for units 6 and 0, killing the run over a lost terminal is worse than the failure itself. So the first failure becomes one warning on standard error, the unit is marked `lost`, and later records are dropped. `closeUnit` must also reset `owned` and `lost`.
- **Constructor:** it can go through `bind` so every field starts consistent.

`readRecord` currently drops the tail of a line longer than the buffer. That silently corrupts fixed-column input, so it should end the run instead. Callers relying on the cut probably need a look; the console dialogue at least gets a static check that a name and its label fit in one record.

The `bool handled` flag on `readItems` cannot express "give me end of file back, but a malformed record is still fatal". I am replacing it with a three-way choice: Nothing, EndOfFile, or Everything. On top of it I am adding a read template that returns the outcome only at end of file. `read` and `tryRead` keep their meaning. In `readItems`, the run should end unless the handling asks for everything, or asks for end of file and end of file was hit.

Messages may carry text from the record, which can hold a NUL. So the found text is appended after formatting, and `endRun` makes the message's bytes printable.

Tests should pin down the following:
- A failed run leaves the previous file untouched and a NAME.failed named in the message.
- A successful close replaces the file.
- Opening an output onto a file open for input, or onto standard output, is refused with a reason.
- /dev/null still works.
- A console write failure warns exactly once and the run continues.
- An over-long line ends the run.
- The new read returns EndOfFile at the end but ends the run on a bad integer field.